For PNGs whose eXIf chunk comes after the pixel data, as older writers place it, the late orientation is found by having libpng read everything after the last row to the end of the file. That read can walk an arbitrary amount of trailing data, and it can fail partway. A guarded jump and careful restoring of the earlier failure reason are needed so that a damaged end does not count against the picture. I want the late eXIf found from the file's end alone, with bounded work. It should work the same in the full decoder and the streaming reducer, and a bad trailer must never affect a picture that decoded fine.

Today `ReadLatePngMetadata` runs `png_read_end` under its own `setjmp` in `GuardedReadEnd`. Before that, it saves `FailureReason()` so it can clear libpng's complaint and restore the old reason if the end is damaged. It then asks `png_get_eXIf_1` for the chunk, charges its size to the memory budget and derives `Orientation`. The streaming path calls the same function after `GuardedRows`. So the whole remainder of the file goes through libpng just to learn one small chunk. That costs I/O and parsing over data nobody needs, and it needs the jump-and-restore dance around the failure reason. The header comment also promises an XMP packet written after the pixels. I probably lose that, and whether anything relied on it still needs a look.

Instead I want a pure scan of the last `kPngTailBytes` of the file, kept next to the other probing helpers as `LatePngExif`. It tries candidates nearest the end first. A candidate counts only if, starting at its own header, the chunk lengths chain within the tail up to an `IEND` of length 0. The walk stops at `IDAT`, after `kMaxProbedChunks`, or at any length that would run past the tail. That rejects stray "eXIf" bytes inside other chunks' data and any eXIf before the pixels, which `ReadPngMetadata` already handles. The chain check on the first chunk also guarantees the returned subspan fits. A tail shorter than 12 bytes yields nothing.

`TakeLatePngExif` keeps the rules it replaces. An eXIf taken before the pixels wins, the bytes are still counted with `CountMorePictureMemory`, and the orientation comes from `ExifOrientation`. In the decoder I pass the file's last `min(size, kPngTailBytes)` bytes. In the streamer I `ReadAt` that tail and skip the eXIf on a short read. `LateOrientation` is still asked only when no early eXIf existed. The `<string>` include goes. Tests should cover a late eXIf rotating the picture in both paths, an early eXIf not being overridden, a corrupt trailing chunk leaving decoding successful, "eXIf" inside another chunk's data being ignored, and a late eXIf lying beyond the tail window being missed.